The FTP control posts every state change and progress report from its worker thread to the owner's thread as a separate queued call. A busy transfer can therefore flood the owner's event loop with tiny events. Reports should instead reach the owner in small batches, with a short bounded delay. They should stay in order and still be dropped for a cancelled job. The control must also stay intact when a handler cancels, restarts or closes it.

Today the helper that carries calls from the worker, InetLink, lives inside Inet's source file. Each `state` or `progress` call makes a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` under a mutex. The lambda then checks `job == m_job && m_executing` before emitting. One queued event per progress tick is wasteful. I want the worker only to record reports, and the owner's thread to collect them on a timer every `kCollectInterval` (50 ms) while a job runs. So InetLink moves into its own header, and Inet gains a `QTimer* m_collect` and a `deliver` that works through the collected reports. `startJob` starts the timer. The timeout callback stops it once the control is no longer executing. The header comment should promise delivery within 50 ms or with the command's end. That means the finish path probably has to flush pending reports first, which still needs a look.

The tricky edge is reentrancy. A StateChanged handler may cancel, start another job, or delete the window. So `deliver` holds a QPointer and stops as soon as the control is gone. It also keeps dropping reports whose job differs from `m_job` or that arrive when not executing. The timeout callback needs the same check before it touches `m_collect`. Tests should pin that order is kept, that stale-job reports vanish after a cancel, and that destroying the control inside a handler is harmless. The cancel test also has to keep finding the second file mid-transfer now that delivery is delayed.